The frame index merges marks as soon as there are more than one per BytesPerMark bytes of history, even while the history is tiny. With a few hundred one-byte frames, marks get merged although the chunk that stores them is allocated anyway, so precision is thrown away for nothing. Keep the first chunk's worth of marks whole, and keep a way for tests to still exercise merging on short histories.

Today TrimTo allows one mark for the cut frame plus one per BytesPerMark bytes (or part) from begin up to the last frame's first byte. Anything beyond that is merged oldest-first, down to about a quarter under the bound. For a fresh index fed single-byte frames, this bound stays small, so merging starts almost at once. That saves nothing, because marks live in chunks of FrameChunkSize and the first chunk exists regardless. I'll make the allowance the larger of that byte-based bound and a count of marks kept whole. The count defaults to FrameChunkSize and is passed through an explicit constructor. The class comment and TrimTo's comment should say so too. Tying the floor to the chunk size, rather than to a separate constant, matches the storage that is actually paid for.

The catch is that property tests using short histories, such as the row layout and frames view tests, would stop merging at all. They should construct the index with a small value, probably 4, so merges still happen. In the flood test, the size bound becomes the max of FrameChunkSize and the old per-byte bound. I'll also pin that at exactly FrameChunkSize one-byte frames the index holds FrameChunkSize marks, none merged.